Looking up the shape points of each line in the type 2 table does a fresh search by halving for every line of every layer. On large counties that repeated work adds up. Shape lookups should become cheaper per line. The points returned must stay exactly as they are now, including for tables that are out of order or have gaps in their sequence numbers.

Today AppendShapePoints in tigercore gets gType2Records and gType2Count for each TLID. It finds a row by halving with FindByText, then uses StepBackToFirstRow with the row's RTSQ to reach the line's first row. That work repeats for every line of every layer. I want a per-table index that holds, for each TLID, the exact row that search produces, so results cannot drift even on odd tables. I could sort or dedupe into a map keyed by string, but an open-addressed table over row indices avoids copying TLIDs. Straight lines come back as kNoRows, and an unreachable first row comes back as kUnreachable. The index rebuilds lazily when the data pointer or the count changes.

This header declares gType2Index next to gType2Records and includes tigercore/shape_points.h. The store defines it. ResetRecordStore and ReadType2Records must clear it, because a reread can reuse the same buffer with the same count. A test should compare indexed lookups against the halving search on sorted, unsorted and gapped tables, and should check that the index is rebuilt after a reread.